When a TEE or SEPAR has a FILL or BREAK on its side end, the side end's flow is held at its old velocity. The build warns about this, and the window-end write-back never writes that inlet or outlet. These ends should take part in the step like a pipe's end does. Their boundary results should be written from the junction cell, and the held-velocity warnings should go away.

Today CDTIOF takes only the element. It looks up the closed component's cell only when is_last(E) holds, and then it picks the last cell, max(1, NCELL). A tee's side element does not fit that pattern. Its side face leaves the junction cell, not an end cell. So the write-back can't hand the right cell to the side's inlet or outlet. My plan is a defaulted side_cell argument on the declaration. When side_cell > 0, the element is treated as "last" and that cell is used in place of NCELL. All existing callers keep the default of 0 and behave as before.

The window-end writer then needs a TEE/SEPAR branch. It fetches the side-last element through UOHRETURNSIDELASTCHM and passes max(1, JCELL3()). It reuses failures 96 and 97. The solver side also has to change. T31DS must treat a side on a FILL or BREAK (KENDS 0 or 2) as open. JUNCTION_COUPLING must let the side face respond when js.jn is 0.

Tests should check that a separator between a fill and two breaks builds with no junctions and no end notices. They should also check that the side boundary is written from the junction cell.